The do-nothing preview source, meaning no item, object or character open in any frame editor, is defined privately inside the render loop source file. Tests, and likely the new room editor's code, have to write their own copies. One shared version should be available wherever the preview tick source interface is.

The file that drives the render host at 50 ticks a second defines a local IdlePreviewSource. It answers false to every "chosen" and "visible" query, returns empty frame lines, walk sound and sound file, says left actions are not used, and reports action 1. The render host tests carry an identical NoEditors class, and also a Silent sound player. Duplicating the stub invites drift whenever PreviewTickSource gains a method. I'll move IdlePreviewSource, unchanged, into the header that declares PreviewTickSource, next to the interface, and drop the local copy here. This file presumably already includes that header, since it subclasses the interface, but I still need to check that.

The tests then switch from NoEditors to IdlePreviewSource and from Silent to a shared SilentSoundPlayer. Where SilentSoundPlayer is declared still needs a look. Behaviour should not change. The existing render host tests, especially the one that checks idle panels cost nothing, pin down that the shared stub acts like the old ones.